The MPFR exponent range and precision for extended values are hard-coded as 64, -16444 and 16384. Other code writes the same bias, exponent mask and mantissa width again as separate literals. I want these bounds to come from the single description of the 80-bit format, so the layout has one source and nothing can drift.

Right now kExtendedPrecision is the literal 64, and kExtendedEmin and kExtendedEmax are -16444 and 16384. The comment justifies those numbers from MPFR's f × 2^e convention, with 1/2 <= f < 1. Elsewhere the tests and the compose/decompose code spell out 16383, 0x7FFF and 63 by hand. Those other places are moving onto the named constants in extended.h, so this header should too. The fix is to include extended.h and derive the values. Precision is kMantissaBits. Emin is kDenormalPower + 1, because the smallest denormal 2^kDenormalPower has MPFR exponent one higher. Emax is kExponentAllOnes - kExponentBias, which is 0x7FFF - 16383 = 16384.

Just writing the formulas would hide the numbers the comment explains, and a wrong constant would go unnoticed. So I keep a static_assert that the derived values still equal -16444 and 16384. That keeps the comment honest and fails the build if a base constant changes Emin or Emax. Nothing else in this header needs to change. ExtendedMpfrRange keeps using these constants and should behave exactly as before.